When the window is narrow, around 640 pixels wide, the navigation view is in Minimal mode and its pane opens over the page. Once it is open, the hamburger toggle that opened it disappears, so a pointer user cannot close the pane the same way they opened it. The toggle should stay visible, usable and on top while the pane lies over the content, and clicking it again should close the pane. A test should cover this at a 640-pixel window.

Today `m_toggle`'s visibility is set in only one place: the `IsPaneToggleButtonVisibleProperty` branch of `OnPropertyChanged`, straight from `IsPaneToggleButtonVisible()`. `update_pane()` already works out whether the pane is open or `over` the content and shows or collapses the search element, the footer and `m_dismiss` to match, but it leaves the toggle alone. The existing test `TheOpenPaneHidesItsToggleButton` expects `IsPaneToggleButtonVisible()` to be false once the pane is open. So in the overlay case the toggle collapses exactly when the user needs it to close the pane.

I want to decide the toggle's visibility in `update_pane()`: visible if the property says so or if the pane is `over`. The property branch then just calls `update_pane()`, so the rule has one owner and the two paths cannot disagree. I could instead stop clearing the property when the pane opens, but that would break the existing test and the meaning of the property. It is better to leave the property alone and add the overlay exception.

Being visible is not enough. The toggle also has to be the topmost widget at its centre and not shrunk to nothing, because the shadowed, auto-filled pane widget might sit above it. I still need to check the z-order when the pane overlays. The new test resizes the frame to 640 by 400 and waits for Minimal mode. It finds the toggle the way a pointer would: visible, at least 32 by 32, and `childAt` its centre is the toggle itself. It clicks it, checks the pane is open with the search box visible, then clicks it again and expects the pane to close.